The speech code reaches straight into the window's widgets. It wires and disables the "Voice" checkbox itself, and it shows or hides the headset and loudspeaker pictures. The window should own its own controls, so that speech can be built and tested without a real form. The behaviour the user sees must stay the same.

Today the Speech constructor connects controls.voiceCheck()'s toggled signal to chkVoiceClick. When no engine is available it disables that checkbox and sets the "No speech engine found" tooltip. chkVoiceClick then reads isChecked() back from the widget. The speech interface exists to abstract the window, yet it still hands out a QCheckBox and QLabels. I'll move the wiring and the disabling into the window, which already holds chkVoice and the speech object. chkVoiceClick will take the toggled bool directly, since that is exactly what the signal carries and it saves reading the widget back. Speech then has no need for QCheckBox at all.

The window has to call its binding step after the speech object exists. Probably worth checking where FormMain builds speech, so the connect never runs on a null pointer. The device pictures follow the same idea: one showOutputDevice call replaces the label accessors. A test should pin down three things. Toggling on starts an empty utterance. Toggling off does not. Both ways, focus returns to the answer box.